The framework sets arbitrary caps on what the host announces. A wide pin text longer than 1<<20 units comes back empty, and a pin count above 65536 silently opens the module with no pins. Nothing is reported either way. Large sizes should be honoured like any other: the wide text should be fetched as a narrow text is, and the whole pin array should be built. When memory really runs out, the outcome must be defined. The text request passes the failure to the caller. The module runs and closes with no pins, and a later pin status event reports the missing array.

Today the wide text getter treats any announced size above 1<<20 like a broken answer. It makes one request, allocates no buffer and returns an empty text, while the narrow text has no such ceiling. The pin array has a similar guard: counts over 65536 are treated like zero or negative counts and leave m_pins empty. A status event after such an open is then quietly dropped, although the same event before any open triggers the "m_pins != 0" assertion at SEModule_base.cpp:150. So one missing array behaves in two ways, and a module with many pins loses all of them.

I mean to remove both caps rather than raise them, since any new number would be just as arbitrary. The wide buffer will be allocated the way the narrow one is, so a refused allocation throws std::bad_alloc to the caller instead of hiding behind an empty text. The pin array is different, because it is built inside AUDIO_OPEN and nothing above can catch an exception there. I will allocate it without throwing. A refusal then leaves the pin count at zero, the object still processes and closes, and the next status event hits the same m_pins assertion as an unopened module. Counts below one keep making no pins. Opening with zero pins will now also report on a later status event, so the existing tests that expect silence there have to change.

The tests need a way to make allocation fail. I plan a refusal threshold in the counting allocator. In the allocation test, a wide size just over 1<<20 from a host that writes nothing should come back empty, and a refused small buffer should throw. A 100000-pin open under refusal should leave zero pins, report exactly one assertion on a status event, and still process and close. These tests cannot run under valgrind, because it replaces the allocator. The robustness and module tests should show that 70000 pins bind the first eight declarations exactly as an eight-pin open does, with every later pin left unbound.